When a new page is written where no file existed yet, the data first goes into a temporary file with a visible name beside the target. If the program dies before the page is put in place, that temporary file stays behind in the output folder. On systems that can create files without a name, a new page should not appear in its folder at all until it is committed, so that a crash leaves nothing behind. Replacing an existing file, committing, and discarding should keep working as before, including where unnamed files are not available.

Today prepareReplacementStreamed creates a named temporary file beside the target through createTemporaryBeside whenever it has to write. PreparedFile is a plain struct holding that path, the target and replacesFile, and unchanged() means the temporary path is empty. commitReplacement renames the temporary file over the target, and discardReplacement removes it. Both take a const reference. Between preparing and committing, the temporary file sits visibly in the folder, and a crash in that window leaves it there.

For a target that is not yet a regular file, I want to open the folder with O_TMPFILE and give the file a name only at commit time. I would link it through /proc/self/fd under a fresh temporary name and then rename it over the target. A single linkat straight onto the target could not replace a file someone else creates in the meantime, so I link beside the target and rename. That needs name generation split out of createTemporaryBeside into temporaryNameBeside. When /proc is missing or the filesystem refuses O_TMPFILE, I fall back to the named temporary. I leave replacements of existing files on the named path for now.

PreparedFile now owns a descriptor, so it becomes a move-only class whose destructor closes an unnamed file that was never placed, and it vanishes. commit and discard take a non-const reference and leave the object empty. Every caller that held a const PreparedFile or passed a temporary to discard has to change, and the tests do too. Open descriptors add up, so the batch conversion probably has to limit how far ahead of placement it prepares pages.

The tests should pin down several cases. A freshly prepared new file leaves the folder empty, checked only where O_TMPFILE actually works in the test folder. Discarding still leaves just the target. A target created by someone else between prepare and commit gets replaced by the new content. A folder in the way still throws at commit with nothing left behind, and the entry count stays the same.